The command-line tool has no way to load data from a device. Today it offers only status, send, params, ping and time. Users want a "load" command that targets one device by ADDRESS or all devices with --all, and can optionally skip duplicates. It needs proper help output and clear usage errors like the other commands.

The CLI builds its command set in MakeCliCommands from factory functions declared in the shared header: status, send, params, ping and time. The help test parses the indented command lines from the top-level help and expects exactly those five names. A load command means a new MakeLoadCommand, a declaration next to the other factories, and a push into MakeCliCommands after time. The help listing order follows that vector, so "load" comes last, and the test expectation has to match. I'm adding it as one more factory-built command rather than as special-case dispatch, so it gets the same help and usage handling as the rest.

The usage test pins down two behaviours. First, "load --help" exits 0 and writes to stdout text that mentions "korvo2k-cli load", ADDRESS, --all and --skip-duplicates. Second, giving both an address and --all is a usage error. It exits 2, writes to stderr a message containing "excludes", and contains the exact line "usage: load [ADDRESS|--all] [--skip-duplicates]". The load command's own argument checks still need writing to produce that error.